When a data file is damaged, or a settings or program-data file cannot be written, the error box today runs the engine's raw, English technical text into the Hungarian message below a carriage return. Users see something like "T1: Field … not found" mixed into what should be a plain Hungarian sentence. The box should say only the Hungarian sentence, naming the file and what happened. The engine's own words should still be there, but behind the box's details so support can read them. This should hold for startup, for handler errors, for CardDAV sync, and for settings and program-data copying.

At present a damaged file is reported through Uzenet with one text. That text is built by FileErrorText, which puts the Hungarian sentence first, then "\r", then the engine's message. The startup tests check it that way. ExpectFileError takes the text string, looks for the prefix "A(z) <path> file sérült", and expects "\r" followed by the engine prefix such as "K1: ", "NN1: " or "T1: " somewhere inside. The handler-error tests build the same joined string through a Shown helper. The settings save and program-data copy messages append "\r(<error>)" the same way.

The cause is that Uzenet has only one text slot, so anything extra has to be joined into it. I want a dialog call that takes the title, the text, the details and the kind separately, so the real message box can put the details behind its details button. I'm adding MessageWithDetails to Dialogs, and I'm adding ShowFileError next to ReportingFileErrors in the handler-errors header. ShowFileError takes the dialogs, the path, the engine message and an optional `more` that goes on the lines below the sentence. ReportingFileErrors and the CardDAV sync catch both call it, passing error.Message() instead of what(). SaveSettingsFile and PreparePlaces call MessageWithDetails directly. PreparePlaces now receives the dialogs as a parameter instead of using the free Uzenet.

I could have kept FileErrorText and split its result at "\r" inside the real dialog. That is fragile, because a path or an engine text could contain the separator, and tests could never tell a sentence from details. Giving details their own channel through Dialogs keeps the fake and the real box in step. For the same reason I'm not just dropping the engine text: support still needs it.

Edge cases matter in this file. The side-file error still ends with kSideFileNote, so that note must stay in the visible text and go in `more`, not in the details. A box with empty details should print as before. That is why Message gains a defaulted `details` member, and PrintTo only writes the bracketed details when they are non-empty. The existing aggregate initialisers like kEmptyDatabaseInfo keep working, and the defaulted operator== now compares details too. Messages() has to accept both "Uzenet" and "MessageWithDetails" calls, since informational boxes still go through Uzenet while errors now go through MessageWithDetails.

The fake dialogs need a `details` field in Call and an override that records "MessageWithDetails". The application-error tests change to expect the fixed Hungarian sentence as the text and the raw engine words as the details. The Excel export test for a file that cannot be made now expects the Hungarian sentence exactly, since nothing follows it in the visible text any more. Any other tests that match "\r" followed by engine text probably need the same look.

In this file, ExpectFileError takes the whole Message. It should pin down three things. First, the text starts with the full sentence "A(z) <path> file sérült, nem olvasható be.". Second, the text does not contain the engine prefix anywhere. Third, the details start with that prefix. The negative check is the one that proves the raw English no longer leaks into the visible box. The four call sites pass messages[i] instead of messages[i].text, and their other assertions on title, kind and side effects stay as they are.